The users header doesn't match the formatting the rest of the user-handling code is being brought to. Several small inline text helpers, such as the invalid-user, invalid-password, login-title, user-name-required and select-user-first messages, are squeezed onto one line. Meanwhile other inline helpers in the same file already use the multi-line form. The header should follow the project's one consistent style, so that reformatting it later produces no noise and reviews stay focused on real edits.

Right now the header declares a handful of inline functions that each return a fixed QStringLiteral message. InvalidUserText, InvalidPasswordText, LoginTitle, UserNameRequiredText and SelectUserFirstText have their bodies on the same line as the signature. OrigUserRightsLockedText and DeleteUserQuestion already put the return on its own line. The related source and test files are getting the same treatment: access specifiers indented by two spaces, short one-line function bodies split out, and long Query and EXPECT lines wrapped. That looks like a formatter configuration that stops allowing short functions on a single line and wraps at a narrower column. So this is not a behaviour problem; I'm just making the header agree with that style.

I'll expand each of the one-line helpers into the multi-line form. The message text and the function names stay exactly as they are, because callers and any tests probably compare against these strings. I'd rather apply the project's formatter than hand-edit, so that every file lands on the same output. Nothing needs to change in callers. No new test is needed either; the existing user and login tests still pin down the message texts and behaviour. A formatter check, if the project has one, should now pass on this header.